On Linux the shell app goes straight into GApplication's run loop without first registering the application with the session bus. When registration fails, it never surfaces as a clear error. We want registration done up front, and any failure reported on stderr with the reason, with a non-zero exit. The program name should also be set before start-up work that depends on it.

Right now ShellApp::run connects the startup and command-line handlers and passes argc/argv straight to g_application_run. That call registers the application implicitly and sets the program name from argv[0] as part of its own start-up. I want registration to happen explicitly, through a helper in platform/linux/app_registration.h that takes the GApplication and a GError out-parameter. That way a failure is caught and reported before the main loop starts. Registration can fire the startup signal, so anything relying on g_get_prgname would see an unnamed program unless I set it first. So, only when no prgname is set yet and argc is positive, I set it to the filename part of argv[0] with std::filesystem, roughly as g_application_run would.

On failure, status defaults to 1. I wrap the GError in Owned with g_error_free from c_owner.h so it is freed, and print "Failed to register: " plus its message to stderr. The cleanup with main.close and serve(nullptr) still runs on both paths. A test should cover the failure path, checking the exit status of 1 and the stderr message. It should also check that an existing prgname is left as it is.